The window-tick benchmark reports only the median and worst tick, so one slow tick looks the same as a steady stream of them, and there is no way to tell where in the run the worst one fell. It should also report the 99th percentile, how many ticks exceed 50 ms, and the run time of the worst tick. The simulated run should match what a user really does: their saved settings and a four-hour measurement, with the end-of-run analysis kept out of the tick timings. When a run fails to finish, the benchmark should say why rather than only skip.

Today `RunWindow` calls `SetToDefault()` on the measurement settings and sets the hours field to `seconds / 3600 + 1`. The full run asks for `4 * 3600` seconds, so the window is told five hours, and the bare baseline run of 3600 seconds is told two. Each tick records its wall time and the data it took in. `WindowTick` then reduces these to a median and a maximum. A single maximum cannot tell a lone stall from a pattern of stalls. It also gives no clue where in four hours of data the stall happened, and that place is the first thing I need in order to look for its cause.

I want a four-hour setting for every run, since that is the case being measured, and the window's behaviour probably depends on the total length it is given. The full run will stop at `4 * 3600 - 2` seconds. The loop then ends just short of the measurement's end, and the final analysis, which I expect runs when the measurement completes, never lands inside a timed tick. I could instead keep one hour more than the run, as the current code does, but then the window is set to a length nobody measures. Fixing the setting at four hours and stopping two seconds early keeps the real setting and still leaves out the end work. The bare run stays at 3600 seconds under the same four-hour setting.

The settings should come from `DeSerializeMeasSettings(store, state.CommandLine)` and not from defaults, so the run uses what is stored, as the application probably does at start. `MCM` and `m_NoLiveAnalysis` are still forced afterwards, so the bare and full runs still differ only in live analysis. I still need to check that `store` in this function is the registry store the application reads, and that loading it leaves no field that makes the run stop early.

For location, I will record alongside each tick the seconds of data held after it, `now * period_ms / 1000`. I push it under the same `now > values` condition as `ms` and `dataMs`, so the three vectors stay index-aligned. `worst_at_s` then reads the entry at the position of `max_element`. For `p99_ms` I sort a copy and take `sorted[size * 99 / 100]`. That index is always below the size for a non-empty vector, and an empty one is already a problem for the existing `max_element`. `over_50ms` counts ticks strictly above 50 ms. Since I have both p99 and that count, I do not need a full histogram. The header comment gets a line for the new counters.

When `ElapsedSeconds` falls short, the benchmark skips with a generic error. I will print the reached seconds, the target, and the run state from `window.Run().View().state` to stderr before the window hides. That needs `<cstdio>`, and a `%d` for `ElapsedSeconds` that matches its type, which I should confirm. Stopping two seconds early must still satisfy `ElapsedSeconds >= seconds`, because `seconds` is passed in as the shortened value.

To check the result, I will confirm that a completing run reports `p99_ms` no greater than `worst_ms` and `over_50ms` no greater than `ticks`. `worst_at_s` should fall within the run, between zero and just under four hours. An injected early stop should produce the stderr line and still skip with the same error.